The delivery store builds every SQL statement by pasting values into the text with printf-style formats, and other stores do the same. Numbers go in as quoted text, dates go in through plain '%s', and each value's precision depends on its format string. An invoice number or a supplier detail with an odd character can change the statement text. I want every value in the delivery store's inserts, updates and lookups passed to the database separately from the SQL. Stored decimals must keep the precision they have today: three digits for quantities, five for prices and line values, two for totals and VAT rate.

Today every statement in DeliveryStore is a printf template passed to ExecPrintf or Query. Integers are written as '%d' inside quotes, so they reach the database as text literals. Strings use '%q', dates from sqlDate use a bare '%s', and decimals use '%.2f', '%.3f' or '%.5f'. The lines' ROUND calls even format their precision through '%d'. So each value's type and escaping depend on the right format letter, and the number of decimals stored lives only in the format string.

The fix is to put a ? placeholder wherever a value goes and hand the values over in order. The catch is precision. A plain double bound as a parameter would store the full value, not the rounded one the old format produced. I have a few ways to handle that. Keeping printf and only switching '%s' to '%q' leaves numbers as quoted text. Converting each decimal to a QString by hand, at every call site, scatters the rounding rule. Wrapping each decimal as SqlDecimal{value, digits} keeps the digit count next to the value. I will use the wrapper and keep the same digits as before: quantity 3; price and value 5 on supplies_items; all six money fields on supplies_main at 2; vatRate 2; and in UpdateStock, lastPrice 5, quantity 3, cost 5. Integers, QStrings and the sqlDate results are bound as they are. The ROUND precision in Load becomes two bound 2s. I also drop the square brackets around last_price, quantity and cost_price, since the names need no quoting.

The main risk is a mismatch between placeholders and arguments, because nothing in the text now ties a ? to its value. I count each one. The items insert has 11, the main insert 13, the supplier insert 13 and the firm insert 10. The four UPDATEs match their argument lists too, with doc_id last. The order of arguments does not change, only how they travel.

A subtler point is that doc_id used to be compared against '5'-style text and is now compared against an integer. With normal column affinity this should match the same rows, but I should check how doc_id and partner_id are declared. Old rows written as text might compare differently, which matters for NumberTaken and Load. The same applies to the vat_registered flags, which were quoted integers.

All of this relies on ExecPrintf and Query binding positional arguments and knowing how to bind SqlDecimal, QString, QString temporaries and int. That lives in the database layer, which still needs a look. The name ExecPrintf stays even though it no longer formats. The same switch is being made in the sale statements, partner and production stores, so all callers should move together. Any caller still passing '%d'-style templates would break silently.

A test should save a delivery whose invoice number, supplier name and item name hold an apostrophe, then Load it back and compare every field. It should check that stored quantity, price, value and totals carry exactly 3, 5, 5 and 2 decimals. It should confirm that NumberTaken returns true for a saved number and false for an unused one. Finally it should run UpdateStock on an existing and a missing code and check that ChangedRows still tells them apart.